Money is written and read by a small helper private to the app, while other numbers go through their own code, so the rules differ from screen to screen. On the payment screen, typing the amount with full-width digits (as Chinese input methods often produce) or as ".5" is refused. Every refusal also gets the same fixed message, whatever was wrong. Bills, arrears reminders, receipts and the payment screen should all use the project's one shared way of writing and reading numbers. Printed figures and the uppercase (大写) amounts must come out exactly as they do now.

In this file the bill and the arrears reminder are painted with text from the local `MoneyText` helper. `MoneyText::figures` fills the amount column of each bill line, the ¥-prefixed sums (本月已缴, 往期欠费, 应缴合计), each reminder row and the 欠费合计 row. `MoneyText::capital` writes the uppercase line under both totals. A line with no amount prints 无法计费, and quantities and readings go through `fixedText`. None of that needs a new layout. Only the source of the money text changes.

The need comes from the reading side. `MoneyText::parse` rejects full-width digits and a leading point, and it gives only a yes or no, so the payment form can show nothing better than one generic sentence. The project's shared number library can read a value against a named field and say why it refused. The payment form should use it, and once it does, keeping `MoneyText` beside it leaves two spellings of the same money format that can drift apart. So I would move the writers as well: `Numbers::money` in place of `figures`, and `Numbers::capital` in place of `capital`. I would not keep `MoneyText` as a thin wrapper. That would keep the duplicate name alive without adding anything. Including `<Numbers.h>` as a library header, not a local one, follows the same reasoning.

The main risk is output drift on paper. The bill, the reminder and the receipt are documents people keep, so `Numbers::money` has to give the same two-decimal form `figures` gave. The ledger test already expects "102.60", "10.00" and "37.50", and those expectations stay unchanged, which should hold the new writer to the old format. The capital test table also stays as it is and only calls the new function. The 无法计费 fallback and the "—" quantity placeholder keep their current behaviour.

The other users move together with this file. `ReceiptDocument` switches its 合计 row and its uppercase and lowercase totals. The payment form switches its running totals, the prefilled amount and the void confirmation. It also reads the typed amount through a money field named 收款金额 and shows that field's refusal text. The receipt grid there uses `MoneyGrid::money` and stops passing the explicit 金额 column list, so that helper's signature changes as well; it probably needs a look at any other callers. Any remaining includes of the old header need to go.

The tests should cover the reading rules: "１２３．４５" reads as 12345 cents and ".5" as 50 cents. Three decimals, negatives and Chinese words must still be refused. Reading back what `Numbers::money` writes must give the same cents, so the printed form and the typed form stay compatible. The existing capital cases pin down the uppercase text printed on both notices.